The record-button helper only works with the six push buttons it creates itself. Some windows, such as the report header/summary window, already have their own buttons for add, edit, delete and so on, often tool buttons, and placed in their own layout. Today these cannot be driven by the helper, so the add/edit/save/cancel logic and the visibility rules would have to be written again for each such window. I want a window to be able to hand its existing buttons to the helper. I also want each window to be able to word the delete confirmation and choose its buttons.

Right now the RecordButtons constructor always builds six QPushButtons as children of the owner. It stores them in a plain QPushButton* array and wires each clicked signal once, in the constructor. button() returns QPushButton*, and addTo() and updateButtons() assume all six exist. A window with its own QToolButtons has nothing to attach them to. It can only ignore the helper, or hide the helper's buttons and copy its state logic.

I will widen the stored type to QAbstractButton, which covers both push and tool buttons. I will also add a constructor flag that skips creating the defaults, plus a setButton(Action, QAbstractButton*) that connects the right slot for that action. The constructor's wiring moves into setButton, so created and supplied buttons follow one path. Subclassing or exposing the buttons for manual connection would push the show/enable rules back onto every window, so I am not taking that route. Ownership needs care. A button the helper created is deleted when it is replaced, which is why I track created_ for each slot. A button the window supplies is never deleted by the helper. The slots become QPointer, because a window's own button may be destroyed before the helper is.

Edge cases. Setting the same button again returns early. Passing nullptr leaves the action with no button. On replacement, only this object's connections from the old button are dropped, not other listeners. updateButtons must skip empty slots, and addTo must skip them too. setButton calls updateButtons so a new button takes the current state at once.

While I am here, the delete confirmation becomes three public members: the question, the caption, and a flags value that defaults to OK and Cancel. Deletion goes ahead on OK or Yes. The remove() code in the implementation has to read these members, and it probably carries its own wording today. Call sites that use button() as a QPushButton need checking. Tests should check that a supplied tool button fires the right action and is hidden or disabled with the table state. Replacing a created button should delete it, a supplied one should survive, and missing buttons should not crash updateButtons or addTo.